Each lanrove-cli subcommand parses its own arguments by hand, so the commands behave differently from one another. The ping command's help is one synopsis line. A bad timeout is caught only when it is not a whole number or is negative. A target that is not an address is passed straight through. Nothing documents what exit code 1 means.

Ping should follow the shared conventions the other commands are moving to: generated help that describes each target and option and shows the timeout's default, clear usage errors for a malformed address or an out-of-range timeout, and a documented meaning for exit code 1.

Today ping's run takes the raw Context and walks ctx.args itself. It pulls a value after "--timeout" with strtol and rejects it if anything trails the number or it is negative. Any other argument starting with a dash is an unknown option. Everything else becomes a target. With no targets it prints a usage line, and every failure here returns kExitUsage. The default timeout is 3000 ms and there is no upper bound. A target string is never checked, so an address typo shows up only as a failed echo rather than a usage error.

The command registry is being reworked around CLI11. Each command gets a define function that declares its options on a CLI::App and returns a Runner, plus a description and an exit-code note. adapters and version are being converted the same way. I'll split ping's logic so run takes the target list and the timeout and keeps its threading and result printing unchanged. define declares TARGET as a required positional with an ipv4Address() check, which probably comes from the shared options header. It declares --timeout with its default captured for help, the type name MS, and a Range of 0 to 600000. That range gives the timeout an upper limit for the first time. Because the Runner runs after parsing, the parsed values have to outlive define. Capturing shared_ptrs in the lambda handles that. It is the same pattern adapters uses, and it avoids static state.

The registration drops the hand-written synopsis for a description that lists the three result values (0, 11010, 255). It adds an exit-code line, "1  a target did not answer", which matches the allAnswered check that returns kExitFailure. With the manual parsing gone, cstdlib is no longer needed, memory is needed for make_shared, and the options header is needed for the validator.

A test should pin down several cases. No targets should give a usage error. A non-IPv4 target should be rejected before any echo is sent. "--timeout -1" and "--timeout 600001" should fail while 0 and 600000 pass. With no option given, the timeout should still be 3000. Several targets should still produce one result per target, in the order given. The usage exit code for these errors probably comes from the shared dispatcher, which still needs a look.